Importing a guest list has several problems. A large CSV or workbook is read on the window's thread, so the window freezes for minutes and cannot be cancelled. A single very long cell does the same. Big5 files are taken for GBK, and UTF-16 without a byte-order mark is not recognised as text. Bytes the chosen encoding cannot decode quietly become "�". The import should keep the window responsive and let the user cancel with nothing written. It should recognise these encodings, and refuse an oversized cell with a message that gives its row and column. When some text cannot be read, it should name the line and hold off importing until the user confirms the encoding.

Today the import button calls ImportSource::open on the GUI thread. For a CSV, open loads the whole file through CsvReader::load, guesses the encoding with detectEncoding, and parses everything at once. The encoding combo offers only UTF-8, GB18030 and a single UTF-16 entry. When the user picks another encoding, reread replaces the table in place. Nothing interrupts the parse, so a file of a few hundred thousand rows, or one 2 MB cell, stops the event loop. The user then sees a dead window with no way out. Detection also has gaps: Big5 falls into the GBK guess, and UTF-16 without a BOM is not called a text table. Bytes that do not decode become replacement characters without any warning.

I want the reading to happen on a worker thread behind a modal progress dialog that can be cancelled. The other option is pumping events from inside the parser. That would let the window re-enter the import code mid-parse and would spread UI concerns into the core readers. A worker with a shared ReadProgress keeps the readers free of Qt widgets and gives them a simple cancel flag to check. For the same reason, reread should return a fresh ImportSource and not mutate the current one. A cancelled re-read then leaves the rows and the encoding exactly as they were, and the combo can snap back to the old encoding.

This changes how the tests reach the import window. withImportWindow currently fires a single-shot timer at 0 ms and expects the modal import window to be active already. Once the file is read first on a worker, the window shows up later. The timer has to repeat every few milliseconds and stop itself once it finds w_ImportGuests. The table type is also moving away from a public list of rows with cells, so cellsOf should walk rowCount() and cells(row) and only do so when the result is ok. The fixture now keeps its file answers together, so the export test's pipe case uses f.t.files.saveAnswer.

The encoding test should carry its expected rows per case so that Big5 can use traditional characters. I want cases for UTF-16LE and UTF-16BE without a BOM, UTF-16 with a BOM, and Big5. Each case should also go through ImportSource::open on a real file, the way the button reads it. That path should give the same encoding, no undecodable line, and the same row count. For oversized cells, a 2 MB cell in a CSV and a 2 MB shared string in an xlsx should both be refused, with a message naming the row, the column and the 1 MB limit. The preview still has to show long text up to that limit, cut short, so it does not stall layout.

For undecodable text, I need a GBK file with a bad sequence on line 3. The window should open with GBK/GB18030 selected, a warning saying line 3 has text that cannot be recognised, and Cmd_Import disabled. Choosing the encoding in the combo counts as confirmation and enables the import. After that, all three guests should be written.

The cancel test builds 300,000 rows and sets the dialog delay to zero so the progress dialog appears at once. A 1 ms tick timer proves the event loop keeps running during the read. Once ticks have counted and the ProgressRead dialog is active, the test clicks its button. The test then checks that no import window opened, no message was shown and the database snapshot is unchanged. It finally restores the delay to 400 ms so later tests see the normal behaviour.